On the NF-e screen, a note whose sale was never closed, or whose send to SEFAZ got no answer, gives the operator no action to finish it from the tab it sits in. A transmitted or contingency note whose money is still waiting for a register cannot be posted to the cashier from there either. Operators should be able to conclude a pending note with F6, from the Aberta, Transmitida and Contingência tabs, and to post waiting money to the register with F10, from the Transmitida and Contingência tabs.

Today each tab in the Abas table carries a fixed set of panel bits. Aberta has only painelAlterar. Transmitida has cancel, inutilize, print, CCe and email. Contingência has alter, inutilize and print. The grid already tells the operator when a sale is left unfinished or its money is waiting for a register, but no panel on the tab lets them act on that. So I am adding two bits to TPainelNotaFiscal, painelConcluir and painelLancarCaixa. Their buttons and keys are F6 and F10, and each row gets a status text that names the key to press.

I am putting the bits on the tab masks and not only enabling them per row. That keeps the existing rule that a state's tab decides which panels it shows. The per-row state (ConclusaoPendente, ChavePendente, AGUARDANDO_CAIXA) drives the status text. The handlers probably still need to check that the selected row really has something pending. Aberta gets only Concluir, because an open note has no money to post. A send that failed, with a 225 rejection or an HTTP 500, still lands in Aberta with status "1", so it must show Concluir too. Cancelada, Denegada and the others stay as they are.

This test walks each fiscal state, checks which tab the note lands in, and checks that tab's panel mask. I need to widen the expected masks: autorizada and em contingência get both new bits, and the two failure cases get painelAlterar plus painelConcluir. That pins the new panels to exactly these tabs. It also catches any tab that picks up a panel by accident.